When a recording is cut or damaged partway through a chunk, playback just stops and the machine powers off. Nothing says why. The player's log should name which part of the chunk could not be read. The user should also be told that the recording is damaged and where playback stopped.

Today readRecordingChunk returns only a recordingReadResult. So the caller can tell a clean end from a broken or failed read, but not which part broke. Did the head come up short, or was its total below 16? Or was the body cut, or its packed data impossible to decode, or a key frame of the wrong length? The player's log words differ for these cases: "Chunk read fail!", "Packed Data read fail!" and "Data read fail!". I'll add an optional out-parameter, failLine, that defaults to null. That keeps existing callers and skipRecordingChunk unchanged. A richer result enum would force every switch to change.

The header comment has to explain this. The body has one catch: a total below 16 still counts as a head failure. So readHead must report whether the head was read whole before the body checks. A packed flag picks the "Packed" wording. A clean end must leave failLine untouched.

The frontend caller then passes the line on to its damaged-playback path. Tests should cover each case against its exact line, plus the null on end.